The QML singletons for Bluetooth pairing, emulator versions and the controller all come from one instance shared by the whole process. So every engine, tests included, touches the same real objects. Each engine should get the instances it was given, so that two engines stay apart and tests can supply their own.

Today BluetoothPairingType::create ignores the engine. It takes BluetoothPairing::shared(), marks it CppOwnership and returns it, so every engine gets the same process-wide object. That is why the settings test has to point DBUS_SYSTEM_BUS_ADDRESS at a missing bus, just to keep the shared object away from the machine's real bus. I want create to look up the instance provided to that engine with providedService<BluetoothPairing>(engine). One option is to keep shared() as a fallback. I won't, because then an engine nobody set up would quietly reach the real bus again.

If no service was provided, create returns null. I only set ownership when the pointer is non-null. EmulatorVersions and ControllerManager change in the same way, and versions->load() moves into create so nothing is read before QML asks. The tests should check that each engine's singleton is the instance it was given, including with two engines side by side. They should also check that nothing loads or polls early.